Today the HTML export can only be produced from a live grid widget. That makes the page hard to test without a widget or application, and stray characters such as lone surrogates or U+FFFE can leave the page unreadable to an XML parser. I want a page builder that works from plain header and row texts. It must always yield a well-formed page.

Right now GridToHtml walks the grid directly. It collects the visible columns, those with nonzero width that are not hidden, and has Row pull each cell with grid.Cell. So building the page needs a TGridControl, and testing it needs a widget. Escaped only drops C0 controls. It lets lone surrogates, U+FFFE and U+FFFF through, and an XML parser rejects those. The page title and font name are probably at risk the same way, since they reach the page too. I will declare TableToHtml in the header, taking headers, a vector of row QStringLists and the settings. The head row is written only when settings.HeaderRow is set and headers is not empty. GridToHtml becomes a thin wrapper: grid row 0 gives the headers and the other rows give the body, still leaving out zero-width and hidden columns.

I considered dropping the bad characters. Replacing them with U+FFFD keeps the cell length visible. The header needs QStringList and vector. Tests should check that TableToHtml with matching texts gives exactly GridToHtml's output. They should also check that an empty headers list gives no head. A randomized run over hostile characters should confirm that the page always parses and that each cell reads back as expected, with line ends normalised.